Exporting a game's draws to CSV loads every stored result for that game into memory before it writes any row. The CSV text also has to keep growing and being copied as it is built. On a large book that costs a lot of memory. The export should stream the results beside the draws and hold only what it needs, and the output must not change.

Today ExportDrawCsv calls ReadDrawResults(dbPath, game), which builds a vector of StoredResults for every draw. The row callback then advances an index through that vector to match each draw number. The draw rows already arrive in kaisai order, and the results query also orders by kaisai, so the whole vector isn't needed. One open statement on the results table can advance in step with the draws. I'm adding a results cursor in this header: it holds its own read-only Connection, so the header includes Connection.h instead of forward-declaring it, plus an optional Statement and the current row. Its Find(drawNo) steps forward while the current draw is below drawNo. It returns the results on an exact match and unknown otherwise.

To avoid duplicating the row-reading code, I'm factoring the SELECT and the row decoding out of ReadDrawResults. When the table is missing there is no statement, and every Find returns unknown. If the constructor throws DbError, the export reports NotOpened. Tests should pin down gaps in results, draws with no results, a book without the table, and a CSV that is byte-identical to before.